The stock-code search on the sales invoice and the delivery-note screens only matches codes that begin with the typed text. Typing "FIL" finds FILTRE but never YAGFILTRE. Clerks often remember only part of a code, so these screens should find the text anywhere inside a code. Results should stay ordered by code, which keeps exact-prefix items like FILTRE first.

Today, typing "FIL" into EditARA and pressing Return fills GridStok with one row, FILTRE. On the note screen, stokAra("FILTRE", 0) also returns only FILTRE, because the code is matched from its start. YAGFILTRE contains the same text in the middle and is left out. That is the gap clerks hit. The fix belongs in the stock lookup that these screens share, probably in the query stokAra builds for the code field. It should use an "anywhere in the code" match instead of a prefix match, and keep ordering by code. I would rather widen the shared lookup than add a second search mode, so both screens behave the same. Other callers of that lookup still need a look, in case any of them rely on the prefix behaviour.

The tests must now expect two rows in both places. Row 0 must still be FILTRE, because ordering by code puts it ahead of YAGFILTRE. The keyboard flow should stay the same: focus remains on EditARA after the search, and the next Return picks the first row. The note test then adds FILTRE through AlisEkle as before. So the tests pin the new row count and confirm that ordering still puts the expected item first.